The WizardDriver test helper has member functions such as click, clickMove and advanceTo that never modify the driver, yet they are not marked const. This trips static-analysis checks and keeps them from being called through a const driver. Tidy them without changing behaviour.

In WizardDriver, step() is already const, but click, clickMove and advanceTo are not. click only passes form.cmdButtons(button) to QTest::mouseClick. clickMove does the same with form.step2()->cmdStep2(index). advanceTo calls form.step1()->openDirectory and drives the wizard from there. None of them assign to any member of the driver itself. A const member can still call these accessors only if they are const, or if form is something a const method can still reach non-const, such as a reference or pointer. I need to confirm that the compiler accepts this for whatever form actually is.

Since I'm reformatting anyway, I'll break clickMove across lines, because the one-line version gets too long once const is added. This belongs with the other lint fixes across the tests and benchmark. Nothing should change at runtime, so the existing tests that use the driver are the check: they must still build and pass.